The relighting benchmark only takes a thread count, and it does not say which vector width the lighting runs at. On machines with eight-lane support there is no way to measure the two-lane path for comparison. The benchmark should report the lane width it uses and accept an optional second argument, 2, that forces the two-lane form.

Today main reads an optional thread count from argv[1], applies it through setSharedWorkerThreads, and prints only the thread count before building the grid surface and lights. Any choice between the eight-lane and two-lane relighting happens inside the lighting library, so a run can't show which one it timed. Comparing the two on the same machine needs a switch. Since the library exposes wideLightingAvailable and allowWideRelighting, the benchmark can decide the width itself.

I'll keep the current positional style rather than adding named flags. The tool already takes a bare thread count, and the usage line can grow to "[threads [lanes]]". Wide mode is on when it is available and argv[2] isn't 2. Any other value, or no value, keeps the default. On hardware without the wide form, asking for 8 still gives 2. The header line then prints the thread count along with the lanes in effect. A check should confirm that passing 2 on a wide-capable machine prints "lanes: 2", and that the relighting results match across both widths.